A disk image can only be opened with an exclusive lock today. If another program holds it, for example an emulator that is running it, even just looking inside the image is refused. We want a read-only way to open an image that takes no lock, refuses nothing because someone else holds the file, and tolerates others reading or writing it at the same time. Callers should also be able to learn a file's length without reading through it.

Right now the header offers three open modes: readExisting, readWriteExisting and createOrReplace. The Open contract says every file is opened with exclusive access, and a file another process holds is refused. That is right for the driver and the report. For an image we only inspect, it wrongly fails whenever an emulator has the image open. I could loosen readExisting itself, but the driver's load depends on it being exclusive. So I'm adding a separate readShared mode. Its comment will warn that the bytes may change underneath the reader, so nothing read this way can be trusted as the basis for a write. The Open comment also needs to say that this mode alone takes no lock.

Each layer needs work. POSIX skips the flock/fcntl lock for this mode and keeps the read-only-attribute check for the writing modes only. Win32 passes FILE_SHARE_READ | FILE_SHARE_WRITE. The power-cut wrapper passes the mode straight through, as it does for readExisting. Length() gets a default that returns nothing, and the system files answer it with fstat or GetFileSizeEx, so callers can size a file they don't read in full. Tests should pin down that two shared readers coexist, that the mode never creates a missing file, that Length reports the real size, and that on POSIX a writer's bytes become visible to the open reader.